The file that sets up the library list for every script state no longer matches the formatting the rest of the codebase follows. The project includes come before the standard headers. Several short initializer lists and range-for headers are wrapped early even though they fit within the column limit, and the libraries table has a different brace layout from the one the formatter produces. Running the formatter over the file therefore produces a noisy diff every time. The file should match the project's formatting rules exactly, with no change in behaviour, so that later edits to it show only real changes.

This file builds the library table for every Lua state. It wraps io so that it reads only the resource folder, and it strips os of execute, exit, remove, rename, tmpname, setlocale, time, clock and date. None of that logic needs to change. The problem is layout. The includes of core/myfopen.h and levelplay/LuaRuntime.h come before cerrno and cstring. The replaced array in openIo wraps its nullptr sentinel onto a second line. The name list in openOs's range-for is split across two lines. The libraries table puts one entry per line, with the closing brace on its own line and no trailing comma. A formatter pass rewrites each of these, so the file keeps picking up churn unrelated to the edits people actually make.

I want the file to come out exactly as the configured formatter produces it. That means the standard headers go first, followed by a blank line and the project headers. The replaced initializer and the for header each fit on one line under the longer column limit. The libraries table puts its first element directly after the opening brace and aligns the rest beneath it, with the closing braces ending the last line. I could hand-pick a layout I like better, such as keeping one entry per line with a trailing comma to force the break. But anything that differs from the tool's output just comes back on the next run, so following the tool is the only stable choice.

Moving the includes needs a check. The standard headers now come first, so cerrno and cstring no longer follow the project headers. That is harmless only if myfopen.h and LuaRuntime.h are self-contained and do not depend on something included after them. I should confirm both still compile when they come last. Nothing else changes. The order of the libraries array, which decides the order luaL_openlibs opens them, stays the same, and so does every name in the os removal list.

No new test is needed, because behaviour does not change. What has to hold is that the file builds, the existing script tests still pass, and a second formatter run leaves the file unchanged.